The Workspace path-walking code mixes naming styles. The public entry point that walks dropped or queued paths is called DragFileAdd, although it also serves list loading, addPaths and queued drops. The busy-state and preview methods (ProcedureStart, ProcedureEnd, List2Add) have unclear names too. The code should be renamed so each name says what it does, with no change in behaviour.

Today DragFileAdd is the public method that takes up every pending path. It guards against re-entry with walking_, restarts the throttle and loops. Inside the loop it calls a private helper, walkPendingPaths, which pops paths from pending_ one by one. On an exception it clears pending_ and shows kGettingFilesFailed. The public name suggests drag and drop only, but drop, addPaths, loadList and MainWindow::run all use it. The helper's name is the one that actually describes the public job. So I give walkPendingPaths to the public method and call the private helper takeUpQueuedPaths. That wording matches the header comment "Takes up every pending path". Renaming only the public method would leave two names that mean the same thing.

Every caller has to change: drop, addPaths, loadList and the queued-drop loop in MainWindow::run. The PendingPaths comment and the private declaration also change. In the same pass I rename ProcedureStart/ProcedureEnd to enterBusy/leaveBusy and List2Add to moveToPreview, and update BusyScope and the comments that name them. PLode becomes loadMacroFile. I should still check that nothing else calls the old names. Behaviour must stay the same, so the existing tests should pass after only the renames. A good test would check that a drop during a busy command still queues its paths and walks them afterwards.